The script benchmarks repeat themselves. Each one builds an engine, wires up its site, parses the text, starts it, closes it and releases everything. That sequence is written out in full in the plain-script benchmark and again in the longest-gap benchmark. The polling site also re-declares every site callback that the quiet site already answers. Any fix to engine setup or teardown therefore has to be made twice, and the two copies can drift. I want one place that runs a script on a fresh engine, and one shared site behaviour, with the benchmarks still measuring what they do today.

Today RunScript and BM_LongestGapWithoutAskingTheSite each carry their own copy of the engine lifecycle. That copy is vbs::CreateEngine, then QueryInterface for IID_IActiveScriptParse, SetScriptSite, InitNew, ParseScriptText, SetScriptState(SCRIPTSTATE_STARTED), Close, and the two Release calls. QuietSite is marked final and implements the full IActiveScriptSite, counting errors. PollingSite is a separate final class that implements IActiveScriptSite and IActiveScriptSiteInterruptPoll. It repeats GetLCID, GetItemInfo, GetDocVersionString, OnScriptTerminate, OnStateChange, OnScriptError, OnEnterScript and OnLeaveScript with the same trivial bodies.

I'll pull the lifecycle into a free function, RunOnce, in the anonymous namespace. It takes an IActiveScriptSite& and the script text. Taking the interface by reference lets both site types use it without templates. RunScript then keeps its per-iteration QuietSite and its error check. I considered a template on the site type, or a small base class that owns the engine. A plain function is the least machinery and matches how the two callers already work.

For the callbacks, I'll make PollingSite derive from QuietSite rather than directly from IActiveScriptSite, and delete its duplicated overrides. That means dropping final from QuietSite. It also means giving it a virtual destructor, since it is now a polymorphic base. PollingSite keeps its own QueryInterface, AddRef and Release, plus QueryContinue. Its QueryInterface still has to hand out IActiveScriptSiteInterruptPoll. I need to confirm that it still returns the IActiveScriptSite pointer correctly now that the site part comes through QuietSite. With one IActiveScriptSite base, the static_cast should be unambiguous, but I'll check that it compiles without ambiguity.

One side effect is that PollingSite now inherits QuietSite's OnScriptError. Probably that increments errors where the old version just returned S_OK. The longest-gap benchmark doesn't look at errors, so its results shouldn't change. The inherited handler's return value should be checked, though, in case it differs from plain S_OK.

There is also an ordering point in the gap benchmark. Currently site.last is stamped after ParseScriptText and just before SetScriptState. With RunOnce doing both parse and start, I can only stamp it before the call. So the first measured gap now also covers engine creation, site setup and parsing of that short loop. I need to check whether that setup time can exceed the steady-state gaps. If it can, longest_gap_ms changes meaning and the stamping needs rethinking, for example by resetting it at the first QueryContinue.

To verify, I'll build the benchmarks and run them. RunScript-based cases should still report no "the script failed" skips and similar timings. The polling benchmark should still terminate via QueryContinue once polls reaches its limit, not hang. Its longest_gap_ms should stay in the same range as before, which will also answer the stamping question above.